Mask loading for pictures still takes a bare data-path string and expands and resolves file names on its own. Picture loading has moved to a shared file-lookup object, so mask files should be found through that same object, with the same drive expansion and resolution rules.

Right now BuildFileMask takes a std::string_view dataPath and passes it to LoadPicture, and LoadPicture handles "%DATA_DRIVE%" expansion and path resolution through free functions. LoadPicture is changing to take a const GameFiles& and to call its Expand and Resolve. That leaves this header's declaration out of step with the loader, so the mask builder has to take the same object. I could keep the string and build a GameFiles inside the function, but that would put the lookup logic in two places. Passing the reference through is the better choice, and I only need a forward declaration of GameFiles here, matching the existing ErrorSink and Picture declarations.

Both the declaration and the definition need the new parameter. The definition simply forwards files into LoadPicture, and the default WarningBox stays as it is. Every caller of BuildFileMask has to hand over its GameFiles and not a path. This probably means the script-side code that builds transparency masks, which still needs checking. A test should show that a mask named with "%DATA_DRIVE%" resolves the same way an ordinary picture does, that only the first occurrence of the token is expanded, and that load errors still reach the ErrorSink.